Filtering a large grid on a shown-text column is slower than it needs to be. For every cell, the grid checks again whether shown text is simply the stored text, even though the answer depends only on the column and the grid's handlers and settings. The filter should settle that once per column and then read each cell in place.

Today StoredDisplText works everything out on every call. It returns null when OnGetDisplText, OnGetDisplWideText or FURLShowInText is set, when the column is 1 and grouping shows a group count, or when the column is negative. Only after that does it look at the row and at the cell's object. None of those first conditions depend on the row. The filter now builds a pass up front in SettlePass and reads cells directly through CellAt, so it needs the column-level answer by itself. I'll split that part out as DisplTextStored(int ACol) const and make StoredDisplText call it first, followed by the ARow < 0 and Object checks. That keeps the two from drifting apart. The comment above, which asks for every dressing to be named here, now covers both functions.

Behaviour must stay the same: StoredDisplText should return null in exactly the cases it does now. Tests should cover the following. DisplTextStored returns false for column 1 when a group count is shown. It returns false whenever a display handler or URL-in-text is set. It returns false for negative columns. StoredDisplText still returns null for a negative row and for a cell that holds an object.